The mating-plan print test creates two PDFs, the plan and the ranking page, and checks only their extracted text. Nobody can look at what was actually printed. When an environment variable names an output directory, the test should keep copies of both PDFs there for visual review.

The test BothPrintsCarryEveryPickAndNoPlaceholder drives the print dialog by clicking printButton and then rejecting it. That leaves two PDF paths, plan and page. The test runs pdfText on page and checks that no leftover brace placeholder appears and that expected strings such as the ranking title with kCow and "외조부" are present. Text checks cannot catch layout problems like overlap, clipping or wrong fonts, so a person needs the rendered files. The files probably sit in a temporary location that does not last past the run, so I copy them out while they still exist.

I read TARVIK_SHOTS with qEnvironmentVariable and do nothing when it is empty, so a normal CI run behaves as it does now. For each of plan and page I copy the file into that directory under its original file name, using QFileInfo::fileName and QDir::filePath. That needs the QFile and QFileInfo includes. QFile::copy will not overwrite an existing file, so stale copies from an earlier run stay in place. I don't check the copy result, because this is a diagnostic side output and should never fail the assertions.